A box placing itself on the desktop asks Xinerama or RandR for the monitors over its own X connection. If the server goes away during that query, the extension library crashes the whole program. Boxes should still land centred on the program window's monitor without this crash.

Today box_window::look_at_desktop calls monitors(display_, screen_) on the box's own connection. It checks connection_.lost before the call and again after it, but the check after comes too late. The Xinerama and RandR client libraries crash when the server disappears in the middle of their query, so no later check on our side can help. The monitor layout is a property of the screen, not of the connection asking. So I read it once on the main window's connection in create_window, right after set_program_window, and keep it in a mutex-guarded vector. Boxes then take that copy instead of querying. I prefer this to guarding each query, because the crash happens inside the library where we cannot contain it.

One edge case is a box that exists without the window, or that comes up before the window has been made. In that case the vector is empty and the box falls back to querying its own display as it does now. Another is monitors changing later; the remembered layout goes stale, which I accept. A test should check two things: a box reuses the remembered heads when they exist, and it queries only when none were remembered.